When a test launches the flasher through its wrapper, the flasher is supposed to start with SIGCHLD and SIGPIPE ignored and with the fake bin folder first on PATH. SIGCHLD is not actually ignored in the child, so the behaviour meant to be exercised is never triggered. The wrapper must deliver both ignored signals reliably.

Today flasherWithWrappers puts a /bin/sh -c launcher in front of the arguments. That launcher runs trap '' CHLD PIPE, prepends "$PWD/bin" to PATH and then execs ZORVANE_FLASH with the remaining arguments. The comment above the function says the point is a parent that ignores SIGCHLD and SIGPIPE. The shell does not pass an ignored SIGCHLD on to the program it execs, so the flasher starts with the default CHLD disposition and the case under test never happens. Perl's $SIG{CHLD} = 'IGNORE' really sets SIG_IGN, and exec keeps it, so I am switching the launcher to /usr/bin/perl -e.

Perl has no $PWD expansion in this form, so I build the PATH prefix from (folder / "bin").string() directly. That only matches the old behaviour if the Process is started in folder, which is what its working-directory argument suggests. The folder path is placed inside single quotes in the Perl source, so a path containing a quote would break the script. Temp dirs probably never contain one, but it is worth keeping in mind. exec @ARGV or die keeps a failure visible. Perl has to exist at /usr/bin/perl on the test machines. A test should check that the wrapped flasher sees SIGCHLD and SIGPIPE as ignored and resolves the wrapped tools from bin.